The keyboard lighting tests do not pin down how a game group's per-key colours behave. Each group's own keys (WASD, the arrows and so on) should light in the key colour, and every other key should take the other-keys colour. The picture, both swatches, the stored profile and the per-key packets the keyboard receives should all agree on this in every group. They should still agree after the profile list is read back from disk by a new main window, in another language too. Screenshots should also be kept, so the panels can be checked by eye.

Today the keyboard lighting fixture finds its panel in `Begin` by walking `PagePanels(DEV_KEYBOARD)`. The restart test does the same by hand: it resets `dlg`, builds a new `CMorvakDlg` and re-finds `pic` and `led` inline. That restart never empties `g_ProList`, so the new window may simply reuse the profiles still in memory. It does not prove that anything came back from disk. I want one `Rebind` that finds both the picture and the LED panel, called from `Begin`. I also want a `Restart` that clears `g_ProList` under `CProfileLock` before the new window opens, so the profiles really are reloaded.

The existing band test assumes that a black fill turns every key off and that the band alone ends up lit. That is not the behaviour the custom groups are meant to have. A group's own keys, taken from `gVar.Kb.GaoshouKey[g]`, stay in the key colour, and the fill swatch colours only the other keys. In group 1 those keys are the arrows. So the band test has to treat the lit set as the band plus those keys, and expect exactly 8 of them. The per-key packet check also has to map that whole set to LED places. I'll rename the test and its comments to say "lights … beside the group's own keys", and reword the black-fill comment in the per-key entry test to match.

The main addition is a test that walks all five groups; I assert `GaoshouGroupNum` is 5 so the test fails loudly if the demo configuration changes. Each group gets its own key colour and other colour, so a mix-up between groups shows. Before anything is set, each group should show the default `clrGaoshou` on the paint swatch and a crossed fill swatch. After posting both swatch colours, every key's picture colour and stored `clrKey[g]` must match. I'll count mismatches rather than assert each slot, so a failure reports one number and not a hundred lines.

After Apply, the config query should have the LED mode byte at `8 + LedModeSelectOffset` set to 1. The group packets are read from `GaoshouAddr + 4 * (g / 2)`, with groups sharing a packet in halves of 396 bytes and blue, green and red planes of 132 bytes each. Some keys have no place there, so I skip LED indices outside 0–131. I also skip 35, 57 and 100, which the test comment says are one key, so a shared LED cannot produce a false mismatch.

Then the test loads the German texts and restarts. The stored entry must still be the per-key one, the panel must be in per-key mode, and the last group shown must come up first. Every group must then agree again after being shown. A `Shot` helper saves the screen through `KeepScreenShot` when the shot directory is set, waiting for the window to be exposed first, for both the shooter and strategy groups in both languages. At the end I reset `dlg` before reloading the English texts, so later tests start in English and no window outlives the language it was built in.

The risky edges are the ones a test should pin down. Group keys that the configuration names with a zero byte are padding and must be filtered out. `FindKeyByVk` has to resolve every group key, which the non-empty lit set and the band's `ASSERT_GE` checks do not cover. The fill swatch must no longer be crossed once an other-keys colour is set.